The sensor code hands each reading to its sender as a raw window-message number, `kFanSpeedMessage`, `kGpuTemperatureMessage` or `kCpuTemperatureMessage`, and those numbers are defined on the main dialog. So the polling logic and its tests depend on Win32 message numbering. Readings should be identified by what they measure: fan speed, GPU temperature or CPU temperature. Only the window-based sender should know which message each kind becomes.

Today `Kadu::PollFanSpeed`, `PollCpuTemperature` and `PollGpuTemperature` call `sender_.SendReading` with a `uint32_t`-style message id. The recorded `SentReading` exposes that id as `message`, and the thread test switches over the three message constants, printing the raw number on an unexpected value. The constants live on `CT507CtrlDlg` as `WM_USER + 2..4`, so sensor code and fakes are tied to a UI detail. I want a scoped `Reading` enum with `kFanSpeed`, `kGpuTemperature` and `kCpuTemperature`. `SendReading` takes that enum, and the message numbers move onto `WindowReadingSender`, which maps kind to message. A scoped enum is better than an unscoped one here because an accidental int or message id no longer converts silently.

Several other places follow from this. The fake sender records the field as `reading`. `SentValues` takes a `Reading`. The dialog's `WindowProc` and the Win32 sender test use the constants qualified by `WindowReadingSender`. In the thread test, the `default:` failure message needs a `static_cast<int>` because a scoped enum doesn't stream. Tests should pin down that each poll sends the matching kind and that the window sender still delivers the value in `wParam` with `lParam` 0.